The pattern editor source doesn't match the project's formatting style. Some long single-line `for` loops run past the column limit. Trailing comments in the `TNoteKey` struct don't line up. Trivial `default:` labels in switch statements are split across two lines, while elsewhere in the project they are written on one line.

Reformat this file so it follows the same layout rules as the rest of the codebase. Behaviour must not change. The goal is consistent, readable code, and so that running the formatter later produces no noise in unrelated reviews.

This is purely a layout change. The row shift loops in `PlainKey`, which move cells down or up in `CursorChannel` between `CursorRow` and `kRowsPerPattern - 1`, are each written as one long line with the body after the `for` header. That line exceeds the width the rest of the project appears to use. The other files being reformatted alongside break lines at about the same length, so I'm applying one consistent limit rather than inventing a local style. The same style puts short `case`/`default` bodies on the label line, so `default: break;` and `default: return;` collapse onto one line each. The trailing comment on `Semitone` should line up with the one on `OctaveStep`.

I'm only touching whitespace and line breaks. I considered adding braces around the loop bodies. I'm leaving them out because the formatter doesn't insert braces, and the surrounding code uses unbraced single statements. Adding braces would make the file differ from what the tool produces. The conditions, bounds and statement order stay identical. That includes `r > CursorRow` counting down in one loop and `r < kRowsPerPattern - 1` counting up in the other, and the empty cell written at `CursorRow` or at the last row.

No new test is needed. The existing pattern editor tests for inserting and deleting a row, and for entry keys falling through to `default`, should still pass unchanged. The check that matters is that the file builds and that running the formatter over it afterwards produces no changes.